The late-answer print tests count the new jobs on a real CUPS queue by comparing the queue's job ids before and after the test. When other tests print to the same queue at the same time, their jobs get counted too, and the tests fail for no real reason. Each test should count only the job it submitted itself.

Right now jobIdsOf opens its own connection to the real scheduler, asks cupsGetJobs2 for every job the queue has had, finished or not, and returns all of their ids. The callers diff that list before and after printing and expect exactly one new id. That only works if nothing else prints to PomekiPDF or PomekiStopped in between. Tests that run in parallel break that assumption. I could serialise the tests or lock the queue, but each job already carries a title, so I'll have jobIdsOf take a substring and keep only jobs whose title contains it. A title can be null, so I check for that before calling strstr.

Every caller then needs a marker that no other test uses. The batch and window tests copy their CSV to a file whose name nobody else uses, since the job title probably comes from the file name. The submitPdf callers pass the title they submit with. The key test is that a job from another test sent to the same queue during the run does not change the count of one.